The network tests build their full-precision network by calling FromDesign(d.result, Precision::Full) directly. The project now has a single helper for getting a design's built network, and other callers may use it. The tests should take the full network from that shared path, so they check the same network the rest of the project works with, not a separately built one.

Two tests, GridCascadeIsThePointCascadeToTheLastBitAndMatchesTheHandChain and WithLossesGivesThePartsTheirQAndLeavesTheLoadIdeal, each call FromDesign(d.result, Precision::Full) to get the ideal full-precision network. Then they run cascades and loss models on it. I am using a shared helper, DesignedNetworkOf in analysis/designed_network.h, that builds a design's networks once and exposes the full-precision one as its .full member. If the tests keep calling FromDesign on their own, they could drift from what the helper produces, and then the tests would no longer check the network the rest of the code uses. So I include the new header and replace both calls with DesignedNetworkOf(d.result).full.

I am leaving FromDesign alone and not dropping it from the tests' view. Other code probably still calls it, and it still needs a look. The helper probably builds other precisions too, which costs a little extra in the tests, but that is fine. The tests' assertions stay the same. They still pin down that the grid cascade matches the point cascade bit for bit and the hand-written chain, and that WithLosses gives the parts their Q and leaves the load ideal. That makes them a check that .full really is the full-precision network with its load in place, and the existing ASSERT_TRUE(full.load) covers the load part.